A runtime linear solver stack configured with only CG cannot be relied on for a system with no unknowns: a 0×0 matrix should count as CG-eligible, and analyze, factorize and solve should all succeed, returning an empty solution. Degenerate problems like this should pass through the stack without spurious failures.

RuntimeLinearSolver::cg_eligible screens a matrix before CG is tried. It rejects indefinite, slightly skewed and non-symmetric matrices, and it takes the preconditioner into account. For a 0×0 matrix, one of its checks probably gives the wrong answer. A diagonal or definiteness test, or the Jacobi preconditioner's view of an empty diagonal, could reject the matrix when the empty case should pass vacuously. The IneligibleCGLeavesNothingToAnalyze test suggests what happens next: when the only kind in the order is CG and CG is judged ineligible, analyze has nothing to work with and the whole stack fails on a problem that has no unknowns at all. An empty matrix is trivially symmetric and positive definite, so I want eligibility to say yes. I would rather fix it there than special-case emptiness only in solve, because then the eligibility answer and the stack's behaviour stay consistent.

For tests, I add a "no unknowns" row with SparseMatrix(0, 0) and Preconditioner::Jacobi, expecting eligible, to the existing CGEligibility table. I also add an end-to-end test on a stack whose order is just Kind::CG. It asserts that analyze and factorize succeed on the empty matrix, that solve on an empty right-hand side is ok (printing result.error if not), and that the solution has size zero. I still need to check that the CG policy's factorize and solve handle zero size without tripping on an empty preconditioner.